Fuzz runs leave stray hw-fuzz-* temporary folders behind when libFuzzer stops without running destructors, for example on a time limit or a crash. These pile up in /dev/shm or the system temp dir. The fuzz script should be able to choose where the harness makes its temporary folder, so it can clean up afterwards.

Today the `Folder` constructor picks its base on its own: /dev/shm if that is a directory, otherwise `std::filesystem::temp_directory_path()`. It then makes a unique hw-fuzz-XXXXXX folder with `mkdtemp` and aborts if that fails. Removal probably happens in the destructor. libFuzzer can exit without unwinding, so the destructor never runs and the folder stays behind. Nothing outside the process knows the random name, so nothing can tidy up after it.

I could try to register cleanup on exit or on signals. That is fragile with libFuzzer's own exit paths. A simpler fix is to let the caller pass a base directory through an environment variable, HW_FUZZ_TMP. scripts/fuzz.sh then creates that directory and removes it itself, and I need to update that script to set the variable. An empty value is treated the same as unset, so the old fallback order stays as it is. The base still gets the mkdtemp suffix, so parallel workers sharing it don't collide. A check should confirm that with HW_FUZZ_TMP set, the folders appear under it, and that a run that dies leaves nothing once the script has finished its cleanup.